A streamed list answer is copied block by block for the list cache while it is being sent, so large answers are held twice and copied needlessly. It should be cached from the very blocks the stream sends, in both plain and gzip forms, with no copying.

Today, while `keeping` holds, `runListQuery` calls `appendBlockCopy` on every sealed block and the final tail into a local `kept` body, and only then passes them to `send`. The stream holds back nothing but the gzip form, through `keepCodedCopy` and `takeCodedCopy`. So the plain answer costs a second allocation and a full copy. The stream already owns those blocks once `send` takes them. Better that it keeps them (plain, plus coded when gzip applies) and returns both together after `finish(true)`. That is cleaner than adding a plain copy beside the coded one.

I replace the pair with `keep(bool)` and `takeKept()`, which return a `Kept` struct. Its contract must say it returns nothing when part of the answer was dropped because the client went away. The caller then calls `stopKeeping` before the last `send` if the size limit or `clockRead` rules the answer out, instead of just skipping the copy. A test should stream a large list plain-first and coded-first, change the row behind the server's back, and check the next list comes from memory in each form.